The cell-entry check works out which characters an edit added by comparing the text before and after it. It does this with its own prefix-and-suffix loop, and other text code probably needs the same answer. That lets the two drift apart. The check should reach the same verdicts on typing, pasting, deleting and separator rules, from one shared way of finding the added text.

Today cellEntryPasses finds the added text inline. It counts the common head, then the common tail, bounded by `shorter - head` so the tail never overlaps the head. The added text is whatever lies between them in `after`. It also builds `landing` from the unchanged head and tail, and the per-character key check runs against it. I want that span to come from a shared helper in platform/line_text.h, addedSpan, which gives a start and an end into `after`. Then this check and any other caller agree on what an edit put in. Once std::min is gone, the `<algorithm>` include can go too.

I switch from mid and right to sliced with the start and end. sliced has no lenient clamping the way mid does, so I still need to confirm that addedSpan always returns 0 ≤ start ≤ end ≤ after.size(). It must also keep the non-overlap bound, or repeated characters would yield a wrong span. Tests should pin down these cases. Typing "1" into "11" must still count as one added character. A deletion adds nothing and passes. A paste over a selection is checked against the typing length. A paste holding two decimal separators is refused because the second lands where the first already is.